The test harness that runs quelmark has no way to cap how large a file the program may write. Because of this, tests cannot check how quelmark behaves when a write fails partway because the size limit is hit. This matters for output to files that fill up mid-run, as opposed to devices such as /dev/full that reject every write. Tests need to be able to set such a cap per run.

Today run_quelmark forks a child, changes into the test directory, and redirects stdin, stdout and stderr according to the RunSpec, either to captured files or to an explicit path such as /dev/full. That setup can only simulate "every write fails". It cannot simulate a file that accepts some bytes and then refuses the rest. The simplest way to get that is an RLIMIT_FSIZE on the child, applied right after the chdir and before the redirections, so it is in place before quelmark execs. I'll add a file_size_limit field to RunSpec, where 0 means no limit, so existing specs keep their behaviour.

Hitting the limit normally delivers SIGXFSZ, which would kill the child and hide how quelmark handles the error. So I set that signal to SIG_IGN in the child. The ignored disposition survives exec, and the write then fails with EFBIG. I set the soft and hard limits to the same value. A test should write output larger than the limit and check that quelmark reports the failed write and exits with an error status, rather than dying from the signal.